The fuzz harness for the JPEG decoder is laid out unlike the rest of the codebase. Several statements are wrapped at a much narrower column than the project's formatter would use, so running the formatter over the file produces noise, and reviewers see layout churn mixed in with real edits. Reformat the file to the project's current style, with no change in what the harness does.

The harness splits the fuzz input at the second start-of-image marker and decodes the first part into a reused DIB. It then decodes the second part on its own with a fresh `imaging::JpegDecoder` and traps if the two results disagree, either on whether decoding succeeded or, through `samePixels`, on the pixel rows. The logic is fine. The problem is layout: the `memcmp` call in `samePixels`, the ternary that computes `second`, and the final `if` condition are broken at a width that matches an older, narrower setting, apparently the one the formatter used before. Under the current settings those lines fit wider. I'll reflow them to what the formatter produces instead of restyling by hand, so the next formatter run leaves the file alone. That means putting the last `memcmp` argument on the same line as its pointer expression, with `!= 0` on the following line. The `second` initializer moves onto the declaration line, and its false branch hangs under the `?`. The two-part condition joins into one line.

Nothing semantic changes. The operands, the comparison against zero, the `size > 2` guard and the short-circuit order of `decoded && !samePixels(...)` all stay exactly as they are. No test is needed beyond confirming the harness still builds and that a formatter check over the file reports no differences. Other files are probably getting the same treatment, and that is worth a look.